The stored-result source, like its header, the providers that fill it and its tests, does not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, braced initializers have no inner spaces, and long calls wrap at odd points. These files should be brought into line with the project's formatter output so that later diffs stay clean and reviews don't get noisy with whitespace.

In this file the namespace vl opens with its brace on the same line. The brace initializers, such as the one storedBytes returns and the pair pushed into m_cellBlocks in appendRow, have no spaces inside the braces. The header, the ODBC, Jet-style and SQLite providers and the stored-result tests show the same drift: class braces on the same line, call arguments wrapped by hand, and comments aligned in columns. This is purely a matter of layout. Nothing about storedBytes, cell or appendRow changes in behaviour.

I apply one consistent style everywhere. Namespace and class braces go on their own line, braced lists get inner padding, and argument lists are packed to the column limit instead of split by hand. The trailing comments in the sizes list lose their column alignment. I don't touch tokens, so no logic changes. The existing StoredCells, StoredBytes and StoredResults tests should still pass unchanged, and that serves as the check that the reformat is behaviour-neutral.